After a ports job, the device list overwrites each camera's ONVIF port cell with its new HTTP port. The camera's own ONVIF port should stay visible. As things are, the list shows something different from what the next search reports, and that misleads anyone reading the ports.

Today RefreshPortColumns writes the TCP and HTTP ports from each record. Then, whenever record->isIpc is nonzero, it copies the HTTP string into kOnvifPortColumn. So after a ports job every camera's ONVIF cell repeats its web port, whether or not that equals the device's real ONVIF port. A later search fills the cells differently, so the list contradicts itself. Rather than special-casing the ONVIF column here, I'll have the refresh reuse CellText, the function the fill uses. All three port columns then render exactly as a fresh fill would, and recorders keep whatever CellText gives them, "--" in the existing test.

The RowActions test that expected camera column 7 to read "8000" (equal to its HTTP cell) now has to expect "8080", the camera's own ONVIF port. A new batch test should run a ports job over a mixed fleet. It should check the HTTP and ONVIF cells right after the job and again after the next search, so the two views are pinned to agree.